The transfer panel has three rough edges. A failed or finished transfer still shows a speed and a time left, as if it were moving. When the panel is narrow, around 640 pixels, the file name column shrinks until its caption and sort arrow are cut off, while the number columns keep their space. A burst of log lines from a busy job goes into the tree one line at a time, which makes the view churn. Wanted: ended and failed rows leave speed and time left blank, the name caption stays whole at any width, and log bursts arrive in a few batches, in order.

Today `TransferModel::data` answers the display role by passing the record snapshot and column straight to `TransferCellText`. Nothing there looks at whether the job failed or has finished, so the last speed and remaining-time figures stay on screen after the transfer stops. The fix belongs in the model: for `kColSpeed` and `kColRemaining`, return an empty string when `record.error` is set or `row->job->Finished()` is true. All other columns keep their text. A failed upload should still show how much it moved, for example "20,000,000 (19.1 M)" in the done column.

Each log line goes through `AddLine`, which calls `beginInsertRows` and `endInsertRows` for one row. Two hundred lines mean two hundred insert notifications and two hundred layout passes. I want the frame to hold incoming lines and flush them on a single-shot timer. The model gets an `AddLines` that inserts a whole range under one begin/end pair, and `AddLine` becomes a one-line call into it. Batching in the model by itself would not help, because the lines come in one call at a time. The holding has to happen where they arrive, in `Tframetrans`.

Deferring lines brings ordering and lifetime edge cases. The waiting lines name their job. `RemoveTransfer` and `DropFreedRows` may free that job, so both must flush first. `TransferDone` must flush too, so the end notice appears after every line that came before it. Copying the log should also include lines still waiting. Because of the deferral, the existing paint test can no longer expect two child rows right away. It has to wait for them with `QTRY_COMPARE`.

For the name column, a minimum section size on the header is not the right tool. It applies to every section, and the number columns have to stay at fixed widths of 130, 130, 120, 100 and 100. Instead I measure the caption with the header style's `CT_HeaderSection` size. I include a sort indicator in that measure and add 8 pixels of padding. Then I compare the result with the viewport width minus the visible widths of the other columns. If there is room, the name column stretches and fills the rest. If not, it switches to interactive and is widened to at least that least width, and the tree scrolls sideways. This runs from `resizeEvent` and whenever a section other than the name column is resized. Skipping name-column resizes, and changing the resize mode only when it actually differs, keeps the handler from feeding back into itself.

The change needs new includes for `QStyle` and `QStyleOptionHeader`. It also needs a single-shot timer wired to the flush. The flush should be public so a test can force it, the same way the copy path does.

The tests should pin down each point. One builds three rows: a failed one, one that is not started and so still runs, and one that ended and was joined. It checks that only the running row shows "100 kb/초" and "40초", and that the failed row still shows its done total. Another test resizes the frame to 640 and 1280 pixels with the name column sorted. At both widths, the name section must be at least the caption width plus 16, and the other five widths must be unchanged. When wide, the name column must be in stretch mode and wider than 1280 − 700. A third test adds 200 log lines and waits for all 200 rows. It checks that at most three child inserts happened and that line 199 is last and correct. It then adds two more lines, flushes directly, and expects 202 rows.